These SDK headers fail to build when included from plain C, because their alignment checks call `alignof` directly. That keyword is only defined in C++ (or in C through a header that may not be included). The headers should compile cleanly from both C and C++, with the same layout checks active in each.

Today the shared header defines TOVRASDK_STATIC_ASSERT per language, using static_assert under __cplusplus and _Static_assert otherwise. The alignment assertions, such as the one checking that ComponentParameters aligns to 2 and that AudioComponentDescription aligns to 4, call alignof unconditionally, though. A C translation unit probably fails unless it happens to pull in stdalign.h, so the C path of the assert macro is undermined by its own argument.

I could have these headers include stdalign.h in C mode. Following the pattern the static-assert macro already uses keeps things uniform and avoids depending on that header, so I'm adding TOVRASDK_ALIGNOF, which maps to alignof in C++ and _Alignof in C. Then every alignof use becomes the macro. I still need to grep for other raw alignof uses in the SDK headers. A useful test compiles each public header as C and as C++, so both branches are exercised, including under the pragma pack(push, 2) region.